Recursive common table expressions on the embedded engine do not behave like SQL Server. There is no recursion limit, so a recursive member that never stops (for example one that adds 0 each round) loops instead of failing. OPTION (MAXRECURSION n) also does not work as it does on the server. Queries written for SQL Server should hit the same default limit of 100 levels, honour MAXRECURSION (0 meaning no limit, at most 32767), and fail with SQL Server's own messages. Otherwise code that runs against the embedded engine hangs or gives different results than in production.

The translator tokenizes a T-SQL statement and pairs the parentheses in its constructor before it rewrites the statement for SQLite. A recursive CTE without the RECURSIVE keyword already translates and runs, and an unknown query hint such as MAXDOP is rejected with "Unsupported query hint on the embedded engine: …". Nothing bounds the recursion, though, so SQLite keeps going until the recursive member returns no rows. I also need to check how a trailing OPTION clause with MAXRECURSION is handled today, because it probably never reaches SQLite as valid syntax.

The obvious shortcut is a LIMIT inside the CTE, but that counts rows and SQL Server counts levels below the anchor. A doubling CTE eight levels deep yields 511 rows, and that must still pass under the default of 100. So I carry a hidden depth column. The anchor sets it to 0. The recursive member computes it through a registered SQLite function, vel_recursion(level, limit), which returns level + 1 and throws message 530 ("The statement terminated. The maximum recursion N has been exhausted before statement completion.") once the next level exceeds a positive limit. The error comes at runtime, at the same point where SQL Server would stop, and a limit of 0 disables the check.

In the constructor I pull the parenthesis pairing into matchParentheses. A new queryHints step finds an OPTION ( … ) that closes the statement, skipping parenthesized parts so that inner text is not mistaken for the clause. It accepts only MAXRECURSION followed by a plain number, rejects 32768 and above with "The value 32768 specified for the MAXRECURSION option exceeds the allowed maximum of 32767.", rejects other hints such as FAST by name, and strips the clause. Then, for a statement that starts with WITH not followed by "(", a recursion-limiting step rewrites the CTEs. Because that rewrite inserts tokens, the parentheses are paired again afterwards. The new tokens need stable addresses, since t_ holds pointers, so I keep their text and the tokens in deques.

Adding a column to a CTE means the engine must know every column's name. An anchor like SELECT 1 with no column list therefore fails with "No column name was specified for column 1 of 'c'.", as on the server. The outer SELECT * must still show only the declared columns, including bracketed names like [s t], and an INSERT … SELECT * FROM c must not try to write the depth. A recursive member that references the CTE twice gets SQL Server's "multiple recursive references" error, because there would be no single level to carry. References qualified by the default schema, [dbo].c, and aliased references (c AS x) have to count as recursive. Later CTEs that only read the recursive one must keep working.

The boundaries matter. Counting up to 101 makes 100 levels and succeeds under the default. MAXRECURSION 10 with a target of 12 fails with the limit 10 in the message. MAXRECURSION 101 through [dbo].c fails past 101. MAXRECURSION 0 lets 300 rows through, and 499 allows a chain up to 500. A recursive CTE joined against table T, with WITH (NOLOCK) on the anchor, has to report a maximum depth of 3.

The tests should pin down all of these cases, the column list of SELECT * and the INSERT path, the exact error texts, and the fact that the plain default-limit failure appears for a member that never advances.